INI_UniqueDatedName builds its date prefix by reading the system clock directly. Because of that, tests cannot fix the date, and the current test can only check the shape of the result (length, ".1" suffix). The dated name should follow the project's controllable clock, so a test can set a known day and assert exact names such as "20240101.1".

Right now the anonymous-namespace helper today() calls std::time, converts with localtime_r and formats the result with strftime as "%Y%m%d". INI_UniqueDatedName then appends ".k" and counts up until INI_CheckUniqueName accepts the name. Going straight to the OS bypasses the project's date layer. A test would have to run at a fixed time to get a predictable value, and there is also a small risk of crossing midnight between two calls. I'll drop the helper and the <ctime> include. The date will come from core::vbDate() wrapped in core::DateTime and formatted with core::vbFormat using "yyyymmdd", which needs core/dates.h. I'm assuming vbDate reads through the clock that sys::setClock installs, and I should confirm that. I'm also assuming "mm" sits between "yyyy" and "dd" here, so vbFormat should read it as month and not minutes, as VB does. That needs checking too.

The test should set a ManualClock to serial 45292.75, which is 2024-01-01 18:00. The time part makes sure only the date leaks into the name. The test should expect "20240101.1" and then "20240101.2", and reset the clock with setClock(nullptr) afterwards.